A start whose schedule text says "now" (such as "now!", "now" or "07:45;now") should run once in its own process, even when another program already holds the script. Today it asks the holder instead and is handed over. It should not contact the holder, and its log lines should reach the terminal.

Today ScriptInstance builds its claim from the script path, the front end and the schedule text, and claimInstance decides from these whether this process is first or hands over to the holder. A "now" start is a one-shot run with its own environment and exit code. Passing it to a long-running holder loses both, so the claim needs to know up front that the start is one-shot. I compute that in the constructor's initializer list, before claim_ is built, by running parseSchedule with the given format and checking its now flag. A missing schedule counts as not one-shot. I keep this in a small helper in an anonymous namespace, and the constructor passes it the format, which is already at hand there.

claimInstance, or the struct it takes, needs an extra field, and it must skip the lock, the socket and the request when that field is set. That part still needs changing and should get a look. The existing hand-over test used "now!" and now has to use a plain time such as "08:00". A new test should cover the four texts and both front ends. It should check endsHere is false, the exit code is 0, the holder receives no requests, nothing is printed, startSchedule keeps the text, and no config file is written.